The benchmark helpers have their own copy of the resident-memory probes: current RSS, peak RSS, and resetting the peak. Tests that need the same readings would have to duplicate them. Benchmarks and tests should share one implementation, so memory figures agree and fixes land once.

Right now the benchmark header declares residentKilobytes, peakResidentKilobytes and resetPeakResident. Its source file implements them by scanning /proc/self/status for the VmRSS: and VmHWM: fields, returning -1 when the field is missing. Resetting the peak writes "5" to /proc/self/clear_refs and reports whether the stream stayed good. I want the tests to measure memory the same way, so this code belongs in a shared ResidentMemory.h under marlit::test rather than being private to the benchmarks.

I could keep thin forwarding wrappers, but that just duplicates the signatures. Instead I'll pull the three names in with using-declarations, so existing benchmark callers compile unchanged. The source file can then drop the implementations and its fstream include. The shared version must keep the same semantics: kilobytes, -1 when a field can't be read, and false when the reset fails. A test should check that peak is at least current after a reset, and that the reset's result is honoured where unsupported.